Writing the changes report between the last two recorded runs slows down badly on large grids. A run can hold hundreds of thousands of pinger–remailer pairs, and comparing two such runs takes far more time and memory than it should. The report must stay exactly as it is now: the same lines, in the same order, for appeared, vanished and changed pairs. Also, the run stamp in the page heading goes into the HTML as it is, although it comes from the history file like every other text. It should be escaped the same way the report lines are.

Today ChangesBetween calls ByPair on both runs. Each call builds a std::map from a (pinger, remailer) pair of strings to a Figure pointer. The function then fills a std::set with every pair from both maps and walks that set. For each pair it builds a head string of type, pinger and remailer, and looks the pair up in both maps. So every figure is copied as two string keys into a map, then again into the set, and every pair also pays for a concatenated head, even when nothing about it changed. On a grid of about half a million pairs that is several large tree structures full of string copies, plus half a million strings that are thrown away. Most pairs do not change between runs, so nearly all of that work is wasted.

The cheaper way is to stop indexing and to walk the two figure vectors side by side, like a merge. If both runs' figures are already ordered by pinger and then remailer, one pass is enough. At each step I compare the two current figures with std::tie on (pinger, remailer). If the old one sorts first, or the new run is used up, the pair vanished and I advance the old side. If the new one sorts first, or the old run is used up, the pair appeared and I advance the new side. If they are equal, I hand both to LineChanges and advance both. No map, no set, no copies. The order of the output lines matches the set's order, because std::pair's ordering and the tie comparison are the same lexicographic order on the two strings, so the text stays identical.

That rests on one assumption: the figures in a StoredRun come out of the history ordered by pinger and remailer. I still need to check where StoredRun is loaded and confirm that the query orders by those two columns. If it does not, the sort belongs there, not in the report. I also want to check that a pair cannot occur twice in one run. The map's emplace kept only the first figure for a pair, while a merge would meet a duplicate twice and report something odd. If the table's key makes pairs unique, that case cannot happen.

The head string should be built only for a line that is actually written. So LineChanges takes the type rather than a finished head, and builds the head through a small lambda that runs only inside a branch that pushes a line. It can use `is` for pinger and remailer, since the pair is equal on both sides. The appeared and vanished lines build their text directly from whichever figure is current.

Separately, ChangesPage puts the stamp into the h3 heading unescaped, while every report line goes through site::HtmlEscape. The stamp comes from the file like the rest, so it gets the same escaping. That matches the trend page, which escapes its stamp and run times too.

Tests should pin down the following. The report for two runs with overlapping, appeared and vanished pairs is the same line for line as before, including pairs that only one run has at the very start or end. Pairs that share a pinger but differ in remailer come out in the right order. A pair whose figures did not change produces no line at all. A large grid such as the 20 × 100 BigRun finishes quickly. A stamp that contains markup appears escaped in the page heading.